When a measurement copy is taken back and the user's replaced file is a named pipe or some other non-regular file, the copy's own kept name can stay behind on the disk. Taking a copy back should leave only the user's file, whatever kind of file it is.

Today `CMeasurementCopy::Undo` calls `fs::equivalent(file.kept, file.replaced, ec)` to tell whether the kept name is just a second name for the file that was replaced. If it is, `Undo` removes that name; otherwise it renames the kept file back into place. For a pipe, the library will not compare, so it reports false. `Undo` then renames the kept name onto the replaced one. When both names lead to the same file, that rename probably does nothing, and the hidden kept name remains. Since `ec` is also passed to `remove`/`rename`, the error from the failed comparison is easy to miss.

I will add a small `SameFile` helper that compares device and inode numbers directly, for a file of any kind. It uses `lstat` on the kept name and `stat` on the replaced one, so the replaced name is followed through a link. If either call fails it answers false, which keeps the rename path for a kept file that is really distinct. A test should take back a copy over a pipe and check that no hidden name is left and the pipe is still in its place.